The curl loader opens libcurl at run time with its own hand-written dlopen/dlsym code. The desktop keyring code now needs to load its system libraries the same way, so they are loaded only when first used rather than before the window can open. Copying the loader code would leave two versions that could drift apart. I want one shared way to open a system library and look up its functions, with curl switched over to it. Curl's behaviour and its error messages, including the "could not load …" and "… lacks …" texts, must stay exactly as they are.

Today `open_curl` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. On failure it returns "could not load libcurl.so.4: " followed by `dlerror()`'s text, or "unknown error" if there is none. It then runs a file-local `bind` template over each curl entry point. That template casts the `dlsym` result into the target pointer and records the first name it fails to find in a `missing` string the caller passes in. If anything is missing it returns "libcurl.so.4 lacks <name>", and only after that check does it call `global_init(CURL_GLOBAL_DEFAULT)`. The handle is never closed; a comment explains the library stays loaded because transfers may run on any thread.

The reason to change this is the keyring code. It now wants to reach libsecret, GLib and GIO functions through a loaded table instead of linking them, so they cost nothing at start-up. That code needs the same open, bind and report-the-first-missing-name sequence. Writing it twice means two dlerror paths and two message formats, which is why I am pulling the logic into a small `platform::SharedLibrary` type and making curl its first user.

The code already suggests one option: keep a free `bind` function that takes a handle and a caller-owned `missing` string. I prefer an object that carries the handle, the soname and the first missing name. Callers then cannot forget to thread the string through, and the "{soname} lacks {name}" text is built in one place. `bind` has to be a header template because each target has a different function-pointer type. The actual lookup sits behind a private out-of-line `symbol()`, so `<dlfcn.h>` is included only in the helper's source file. I deliberately give the type no destructor that calls `dlclose`. The `SharedLibrary` value goes out of scope at the end of `open_curl`, but the library must keep the old never-unload behaviour, and that lifetime rule moves into the helper's header comment.

On the curl side, the soname constant becomes a string literal at the call site, with the comment about which libcurl the headers belong to kept beside it. A failed open simply forwards the helper's error. The seventeen binds become `library->bind(...)` calls. `missing()` returns an empty string when everything was found, and otherwise the full message, which I pass through unchanged. `global_init` stays a local pointer that is called only after the missing check, so a partial table still never runs.

The edge cases I care about are message fidelity and ordering. With the soname "libcurl.so.4", both message formats come out byte-for-byte the same as today. Only the first absent name is reported, because `bind` writes `missing_` only while it is still empty. A null `dlerror()` still yields "unknown error". Copying a `SharedLibrary` out of `std::expected` is fine, since copying releases nothing.

A test should pin down three cases. Opening a nonexistent soname returns "could not load <soname>: …". Binding one real and two absent names reports "<soname> lacks <first absent>". Binding only present names leaves `missing()` empty. The keyring code's switch to the helper is a separate piece that still needs its own look.